The Garment Shape tab in the main window is still an empty frame. Its Open, Save and Help buttons do nothing, and the garment menu items reach it only if something else plugs in a handler. The window also catches the garment editing keys for the whole application itself, which is fragile. Storing a garment into a model, or loading one from it, never says which model.

The main window should build the real Garment Shape page and wire it to the menu, the frame buttons and the garment mask. The page should handle its own editing keys. Garment items should be written to and read from the Fashion page's open model, and nothing should happen when no model is open.

Today `MainWindow` creates only the Link and Drawing pages. `garment_` is null unless someone calls `setGarmentCommands`. To give the garment outline its arrow, Delete and Ctrl+C/Ctrl+V keys, the window installs itself as an application-wide event filter. `eventFilter` catches each key release once, at the focused widget. `garmentKey` then checks that the page is current, the window is active and the focus is not a text input (`isTextInput`), and calls `moveSelectedPoints`, `deleteSelectedPoints`, `copySelectedPoints` or `pastePoints`. This filter runs for every event in the application and has to guess what counts as text entry. The editing belongs in the outline canvas, which knows its own focus. So the filter, `garmentKey`, `isTextInput` and their includes go away, and the four key methods leave `GarmentCommands`.

Next I build the page for real. In `FormCreate` the `GarmentShapePage` is created first, before the Link and Drawing pages, and added with `addPage(pgGarment, …)`. Its open, save and help buttons get `bindFrameButtons`. I could make the page implement `GarmentCommands` directly, but that would tie the page to the shell's interface. A small adapter, `GarmentPageCommands`, maps each call onto the page's own methods instead: `NewGarments`, `LoadGarments`, `SaveGarments`, `Print`, `SetUpUnits`, `MakeMask`, `WriteToModel`, `ReadFromModel`. The window owns it in a `unique_ptr` and registers it through `setGarmentCommands`, so the page goes through the same route as a test's fake page. In `setGarmentItem` I read into a temporary outline and only then replace the page's outline and fit it to the screen. The interface says a damaged item throws `FormatError` and leaves the outline as it was, and this keeps that promise.

The model calls used to take only an item index. The window cannot know the Fashion page's model, so I add a `setCollectionModel` callback. `writeGarmentToModel` and `readGarmentFromModel` call it and pass `ModelFile&` on. With no callback, or a null model, they leave the garment alone. `readFromModel` now returns bool, and the mask is rebuilt only when the read succeeded and garment mode is on. The Drawing page still repaints and is told it is shown in either case. The Fashion page side that sets the callback is probably a separate job and still needs a look.

Mask bookkeeping needs tightening. `pageChanged` already rebuilds the mask when garment mode is on and `kGarmentChanged` is set, then clears the flag. It never repainted the Drawing page, so I add `RepaintPicture` there. `garmentMaskChanged` rebuilt the mask but left `kGarmentChanged` set, so the next page switch would rebuild it again for nothing. Now it clears the flag too.

Teardown: `garmentPage_` lives inside the pages widget that the destructor deletes. Before that, I null `garmentPage_`, `garment_` and `commands_[pgGarment]`, the same way `drawingPage_` and `linkPage_` are handled. That way nothing reaches the adapter's reference to a dead page. I assume `setGarmentCommands` also fills `commands_[pgGarment]`, which should be checked. The `removeEventFilter` call goes with the filter.

Tests: the fake garment page loses its move, delete, copy and paste methods, and the model methods take a `ModelFile`. The old key test goes, since the keys are no longer the window's business. The menu test should check that `writeGarmentToModel(3)` records nothing before a model is set, and records "write 3" once `setCollectionModel` returns a model. It should also check that a read with garment mode on is followed by "mask". A test for the real page could check that its frame buttons are bound and that a damaged garment item leaves the outline unchanged.